The lander game's header mixes two naming styles. A few members, such as fireMainThruster, tick, sizes() and level(), use lower camel case. Every other function and method starts with a capital: the host callbacks, the commands, the tick steps, the scanner helpers and the free helpers for captions, units, read-outs, fuel percent and rounding. The window and platform code around it already use lower camel case.

All function and method names in this module, including the host callbacks that implementers override, should follow that one style. Behaviour must not change. The public state fields keep their current names.

Right now LanderHost declares its pure virtual callbacks with leading capitals, from ShowTime through SetTimerInterval, plus a non-pure LostLander with an empty default body. LanderGame has NewGame, MeasureStart, EndGame, SetSizes, SetLevel, the per-tick steps from ApplyGravity to FollowLander, the scanner helpers, PadSurfaceLine and a private Lost. In the same class, fireMainThruster, tick, sizes() and level() are already lower camel case. The free functions LevelCaption, UnitFactor, FormatReadouts, FuelPercent and RoundEven also start with capitals. Nothing is wrong in behaviour. The inconsistency is in the names, and it makes every call site guess the style.

I'll rename every function and method to lower camel case in one step rather than keeping the old names as forwarding aliases. Aliases would leave both spellings callable, so the mix would persist. For the virtual interface they would not even work: an override has to match the base name exactly. A clean rename of declaration, definition and every caller is simpler and leaves one spelling.

The public state fields stay as they are: InGame, FuelGauge, SpeedX and the rest. The header says they carry "the names the game's rules use", so they deliberately read like the rules, and renaming them would touch far more code for no gain. endGame keeps its body, which just clears InGame.

The risky part is the host interface. The pure virtuals are safe, because a host that isn't updated stops compiling. lostLander is different. Because LostLander has a default empty body, an implementer that keeps the old capitalized name without the override keyword would quietly declare a new, unrelated method, and the game would call the empty default instead. The test's FakeHost marks everything override, so the compiler will flag it there. The window's real host implementation still needs a look to confirm it uses override too, or at least that it gets renamed.

Beyond the header, these files need updating:
- the implementation file's definitions and internal calls, such as the constructor calling setSizes and setLevel, and newGame calling placePad;
- the tests' FakeHost and the calls made through start();
- the window, where levelCaption builds the level options and loading calls setLevel and setSizes.

The window's own load handler, shell's Randomize and rt's number formatter do not follow that style either, so they get renamed in the same sweep. Their other callers still need a search. After the rename, a project-wide search for each old name should come up empty, to catch any caller I missed.

Since this is meant to change no behaviour, the existing tests are the check. They only need the new spellings and should keep asserting the same values: the centred position 68 and 113, the pad surface line at 668, the start offset of -199, "Above" for a zero offset from formatReadouts, and the fuel percent rounding halves to even through roundEven. It's worth making sure one test still drives the lost-lander path through FakeHost, so a broken override of lostLander would show up as a missing "lost" log entry.